Building a port's parameter tree from an applet's tables does more work than it needs to. Every display name, FG name, unit and enum entry text is copied into the tree, even though these texts sit in static tables that outlive the tree. The port's parameter map is also filled row by row in table order, not id order. Building should keep the tables' texts as they are, without copies, and fill the map more cheaply. The resulting tree and map must not change: nodes stay in row order, and when two rows share an id, the last row's node wins.

Today `TreePlan::build` walks `rows_` in table order. It makes each row's node under its category, which is created on first use, and writes the node straight into `nodes[row.id]`. Every builder on `ParameterInfoTree` copies the text it is given into the port's arena storage. That covers the category name, display name, FG name and unit, and `setEnumEntry` copies entry names the same way. For a real applet those texts come from constant tables that live for the whole program, so the copies are wasted arena space and time. The map is filled in whatever order the rows happen to be in.

The tree now has a scoped `BorrowedTexts` guard. While it is in force, `keepText` hands back the caller's pointer instead of a copy. I'll put one borrowing guard around the row loop in `build`. Passing a borrow flag to every builder would touch every signature and every caller. The guard leaves the builders as they are, and its destructor puts the previous setting back even if `build` throws the "row's id has no FG name" `std::logic_error` partway through.

Two texts must not be borrowed. The first is category names: they live in `categories_` as `std::string` inside the plan, and `buildPortParameters` makes a plan just for one call, so those strings die before the tree does. I'll open a copying guard, with `borrow` false, around `addCategory` inside `categoryNode`. The second is in `makeEnumeration`: an entry name that is too long gets cut into the local `cut` buffer, which is gone when the function returns. That call gets its own copying guard. The other path keeps passing the table's pointer. I'll also update the `TreePlan` comment to say that the tables must outlive every tree built from the plan, not only the plan.

For the map, I'll sort the row indices by id once in the constructor, as `rowsById_`. It uses `std::stable_sort`, so rows with the same id keep their row order. `build` first makes the nodes in row order, because the tree's child order has to stay the row order, and stores them by row index. Then it reserves room and assigns them in `rowsById_` order. Each insertion then probably lands at the end of the map's storage (I still need to check how `PortParameterMap` is laid out). Because the sort is stable and each assignment overwrites, the last row of a shared id still wins, as it does now. To avoid a second allocation, the row nodes go in the tail of the existing `made` vector, after the category slots. I'll pull the port check out into `onPort` so both passes filter rows the same way, including ports outside 0 to 7.

A row skipped on this port leaves its slot null, but the second pass checks `onPort` again, so no null reaches the map. A row under a category that could not be made gets whatever `makeNode` returns, exactly as before.

The tests need to cover a few things. For the tree: inside a borrowing scope, stored pointers equal the given ones. A nested copying scope really copies. After the scope ends, texts from a reused buffer are copied again. For the builder: rows out of id order with a duplicate id should produce a map that iterates in id order and holds the later duplicate's node. The map's nodes should point at the tables' own `displayName` and `unit`, and the tree's children should stay in row order.